The import and store code still pulls in Qt Widgets: it takes a widget progress dialog, shows its warnings through message boxes and opens the serial-number dialog itself. A program built only on QCoreApplication, such as the store benchmark, therefore cannot use this code. I want the import and its messages to need only Qt Core, while the desktop program shows the same dialogs and boxes as today. Without a GUI, a file that needs a serial number should be refused without any dialog, the tables should stay unchanged, and warnings should go to the log.

Today importData takes a QProgressDialog and keeps it in m_pProgress. The local warn helper resets that dialog, which hides it, and then calls QMessageBox::warning with either a null parent or QApplication::activeWindow(). The static askSerialNr returns the number it is given when it is 0 or more. Otherwise it runs a CSerialNrDlg and returns the entered number, or -1 when the user refuses. CStoreMessages shows boxes directly as well. Its canShowBoxes check only guards against the case where there is no QApplication, or where the caller is not on the GUI thread. The code still includes and links the widget classes, so QCoreApplication alone is not enough.

The cause is that a core-level layer decides how things appear on screen. I could keep the widget calls and wrap them in runtime checks, but that keeps the link dependency, and that dependency is the real problem. So I move every on-screen action behind CStoreMessages, which already acts as the single route for store messages. A presenter is installed there by the widget side: showModal for plain and import warnings, showRepeatedFailure for the non-exec box, and askSerialNr for the question. For progress, the import only needs a few calls: label, maximum, value, wasCanceled and reset. I put those in a small abstract interface in the import header, and the program implements it as a progress dialog. warn keeps its contract of hiding the progress first, and it still passes the bActiveParent flag through. applicationName comes from QCoreApplication.

With no presenter, canShow is false. Messages then go to qWarning, and askSerialNr returns -1, so the import is refused before anything is written. The old askSerialNr passed through a known number, but the new call takes no argument. I still need to check that the branch around the call is only reached when no serial number is known yet. Otherwise a file that carries one would be asked about again. I also need to check that canShow keeps the old rule of the GUI thread only.

Other code has to follow. The widget-side presenter and progress dialog classes need writing, and the import command has to install the presenter and pass the new progress type. StoreMessages loses its QMessageBox and QThread includes. The other store sources switch to QCoreApplication, and the benchmark's main creates a QCoreApplication.

In the tests, init installs the widget boxes so that the existing answerers still see real dialogs, and the progress tests use the new progress dialog class. A new test clears the presenter and imports rows without a serial number. It should pin down three things: the import returns false, the serial-number answerer handles no dialog, and the one kept row is still the only row.